The GL half and the window system each keep their installed driver in their own way. Each repeats the "is a driver installed?" test by hand and writes its own "no driver is installed" error. The two copies can drift apart: one may check for null where the other forgets, or raise a different error. I want one shared way to hold an installed driver. It should answer whether one is installed, hand it out, and refuse with a clear unsupported error when there is none. What callers see must not change: the same errors, the same messages and the same reset on reinstall.

Today the GL state holds its driver as a plain std::unique_ptr<GlDriver>. The code tests it for null in many places: read_frame, ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, SwapBuffers, RealizePalette, wglCreateContext and wglMakeCurrent. It then calls through with s.driver->. gl_driver() has its own copy of the throw, RuntimeError(ErrorNumber::unsupported, "no GL driver is installed"), and has_gl_driver() compares against nullptr. The window system does the same with its own unique_ptr<State> behind installed(). Its state() throws the same kind of error with "user32: no display driver is installed", and find_window repeats the null test. That makes two copies of one pattern, each with its own message and its own throw site.

I will put a small class template in a shared header, driver_slot.h. Each half then holds its driver the same way. The slot takes its refusal message when it is constructed. It offers install() to take ownership, installed() to ask, and get() to hand back a reference or raise the unsupported error with that message. In the GL state, the member becomes a slot built with "no GL driver is installed". gl_driver() reduces to returning get(), and has_gl_driver() to installed(). I also considered a per-file helper that wraps the unique_ptr. It would fix each file on its own but still leave two copies of the throw. A getter that returns a nullable pointer would keep every caller doing its own test. Returning a reference from get() keeps the refusal in one place.

The API entry points still check installed() first and go through fail_loudly when there is no driver. Their behaviour, return values and messages stay as they are. get() is reached only after that check, so it never throws on those paths. In read_frame the test is installed() && get().gl_current(). In SwapBuffers, can_swap guards the get().swap_buffers call by short-circuiting. wglMakeCurrent calls get() on its failure path, but that path comes after the early return for no driver. The ChoosePixelFormat condition with its initializer is now too long for one line, so I split it.

There are a few edge cases. install_gl_driver first resets the whole state with state() = GlState{} and then installs. The slot therefore has to default to empty and be move-assignable, and the old driver must be destroyed when the state is replaced, before the new one goes in, so the ordering comment keeps holding. The window system passes nullptr to install() when it is given no driver. The slot has to accept a null pointer and report not installed, and GL should behave the same if someone installs a null driver.

The user32 side needs the same switch, with state_slot() in place of installed(). state(), find_window, install_display_driver and has_display_driver go through the slot. display_driver() probably reaches the driver through state(), so its refusal now comes from the slot. It is worth a look that nothing else in user32 still touches the old accessor. No other code should need to change.

Tests should pin down the following. With no driver installed, gl_driver() raises ErrorNumber::unsupported with "no GL driver is installed", and has_gl_driver() is false. After an install, has_gl_driver() is true and gl_driver() returns the installed object. Reinstalling drops the old pixel formats and contexts. The GDI and WGL calls still fail loudly without a driver, as they do now. On the user32 side, state() without a display driver raises with the user32 message. Installing a null display driver leaves has_display_driver() false, and find_window returns null.